When the FTP client program is missing or cannot be executed, the upload failure is reported as "FTP - failed forking". That is misleading, because the fork worked and only the client failed. This case should be logged as a failed child, and the fork error messages kept for real fork failures.

Right now, when `r.started` is false, upload logs one screen message. It says "max child processes reached when forking" for EAGAIN and "failed forking" for everything else. The launcher probably reports a failed exec through the same `r.error` with `started` false. So a missing or non-runnable ftp binary (ENOENT, EACCES, ENOEXEC, ENOTDIR) comes out as a fork failure, which it is not. I will switch on `r.error`. Those exec-type errors get "FTP - child failed." through `log_file`, to match how a failed child is treated. EAGAIN and the default case keep their current screen messages. I still need to check that the launcher sets those errno values for exec failures and not for fork. Either way, upload still returns false.

The test should remove `/usr/bin/ftp` and enable file logging with screen logging off. It should then check three things: `upload_ok` is false, stderr contains "FTP - child failed.", and neither stdout nor stderr mentions "forking".